In the options dialog's three number fields, keyboard shortcuts such as Ctrl+A and Ctrl+V, and editing keys that produce control characters, are caught by the digit filter instead of working normally. They should behave as in any text field, while typed input still stays digits-only.

Today eventFilter counts a key press on Edit1, Edit2 or Edit3 as typing a character when its text is non-empty and the key is not Return, Enter, Escape, Tab, Backtab or Delete. That list misses a lot. Ctrl+A and Ctrl+V carry control characters as their text, and so does Backspace. All of them pass the test and go into the per-field character handling, which probably rejects anything that is not a digit. So select-all, paste and similar keys stop working. Adding more keys to the exclusion list would never be complete. Instead I will decide on what the key produces: the first character of the text must be printable (QChar::isPrint), and neither Control nor Meta may be held. Alt is left alone, so characters typed with AltGr still reach the filter and get judged. The full-width digit event, which has no modifier, still goes through the filter as before.

Letting Ctrl+V through means pasted text skips the filter. The new comment relies on the field's validator to keep it to digits, and that still needs a look. The test should select all in Edit2 with Ctrl+A, type "0" and expect the text to be replaced, which shows shortcuts now reach the field.